The golden-page layout tests cover only search screens. Each case folder names a screen, and the test opens it, searches, and compares the printed pages. Report definitions (the .mrd files under reports/) that the report viewer renders have no such check, so a change to a definition, the viewer or its query can alter the printed pages without any test noticing. I want case folders that can point at a report definition, with parameters, optional SQL fixture data and a print time. I also want a test that fails when any definition in reports/ has no case folder.

Today the per-folder callback in the layout test always reads "screen" from case.json, opens it through the dispatcher, and expects a TfrmZZS020 search screen. It then drives the search and returns the document that gets compared with the golden pages. A report that only the viewer produces has no screen to open, so there is nowhere to hook it in. I'll let a case object carry a "report" key. When that key is present, the callback hands off to a separate helper, ViewerPages, before any of the screen handling runs. Screen cases stay exactly as they are.

The helper builds a ReportViewer and sets its print time from run.inputs.printedAt so the dates on the pages stay stable. It opens a viewer::ReportLocation rooted at REPORTS_ROOT with the named file, and passes "parameters" as the string a screen would send. That way the viewer runs its own query, as it does in the application, and I don't have to fake the rows. Many reports will need data the shared test database lacks, so a case can name a "fixture" SQL file under TESTS_ROOT. I run it through adminRunFile and remember it in a QSet member, so several cases sharing one fixture load it only once. The fixture has to be idempotent or load-once; a set keyed by path does that.

If the viewer ends without a document, I append its message() to the setUp text and return nullopt. The test already asserts that setUp is empty, so a broken definition or query shows up with the viewer's own words instead of as a vague mismatch. This also assumes the viewer finishes loading inside open(). The tour tool waits on loading() for a viewer placed in a screen, so I should check that the standalone open path is synchronous, or the document may still be null here.

The coverage test reads every case.json and gathers its "report" value, with an empty string for screen cases. It lists *.mrd in REPORTS_ROOT, asserts the list isn't empty, which guards against a wrong root, and fails naming the first file that no case covers. REPORTS_ROOT and TESTS_ROOT need to be defined for the test target in the build. Each .mrd needs its case folder with golden pages before this passes.